The array API is exported from one host library, but a MEX file expects the mx* functions in one library and the mex* functions in another. It should load and run against that layout, on Windows as well. Engine classes such as MexModule and EngineError should stay internal to the host.

Right now EngineError, MexModule and executable_directory carry CORVEL_HOST_API, the same export macro the array API uses. That macro is going away. The array header is splitting it into CORVEL_MX_API for libmx and CORVEL_MEX_API for libmex, with each one exporting where its library is built and importing everywhere else. Once that happens, these declarations no longer compile. I could give them a third export macro, but nothing outside the host needs them across a library boundary. Only the array functions have to be reachable by a MEX file. So I strip the decoration here, just as for Engine, BlockInstance and make_registration_vector, and these become plain host code linked into the programs that use them.

One edge case needs care. An error that a MEX file raises through mexErrMsgTxt now starts in libmex, but call_mex in libmx catches it. libmex routes it through raise_mex_error so the throw and the catch both happen inside libmx. The build scripts probably need a look for the new library targets and their defines.

On Windows the test helper finds the MEX file beside the test program through executable_directory. The tests should pin down three things: that the file loads there, that an error from mexErrMsgTxt comes back as call_mex's text, and that live_call_memory_blocks returns to zero afterwards.